The MPRIS player works out where to write album artwork again each time the artwork changes, and it does that on its own thread while playback runs. That location comes from the environment, so it should be decided once when the player starts. Every later artwork write should then use that same path, and the player thread should stop consulting the environment.

Right now the artwork update in MprisPlayer::Impl calls artworkFile() every time a new image arrives. It writes the PNG there and turns the path into a file URI for artUrl. The comment on the state says it is read and written on the player's thread only, so this lookup runs on that worker thread, mid-playback. Going by the intent, artworkFile() probably reads environment variables. Reading the environment from a background thread while other code may change it is fragile. It also means the target could move between writes.

My plan is to add an optional filesystem path to Impl, alongside busName. MprisPlayer::start fills it once, right after the Impl is created and before the thread launches. The update path then checks and uses only that stored value. The behaviour otherwise stays the same. When no path could be determined, artUrl stays cleared and nothing is written. A failed writePNG still returns early. I considered caching the path lazily on first use, but that would still do the environment read on the worker thread. A test should check that changing the environment after start has no effect on where artwork is written, and that when no path resolves, no artUrl is published.